Opening a drawing currently costs an extra full pass over the file: before reading, the loader digests every byte of the file on disk, and only then reads the same bytes again. On large drawings this doubles the disk work. The stamp kept with the document is also taken separately from the bytes the reader actually used. The digest should come from the bytes as they are read, and the document's disk stamp must still equal the stamp of the file on disk. This has to hold for small, large, exact-size, padded and binary drawings alike.

Today readDxf calls stampOf on the open handle before it maps the file. That means a pread loop over the whole file, in chunks of 1 << 20, chained through qHash. The reader then walks the mapping a second time. The existing "left alone" test only checks one shape: a 30000-line drawing that gets progress reports, all its entities and a stamp equal to stampOf(path). I want the reader to fold the digest in while it goes, and the stamp's digest to come from that. Two things follow. The in-memory digest and the on-disk digest must cut the bytes into identical pieces, because chained qHash depends on where the boundaries fall. And the Tagger has to digest each piece before report gives its pages back.

Sharing pieces leaves edges I don't trust without a test. The first is a file smaller than a megabyte. Progress never fires there, so the digest is finished only when digest() is asked for at the end, never from report. The second is a file of exactly 2 << 20 bytes, where the last piece ends right on a boundary and an off-by-one would skip it or hash it twice. The third is trailing bytes after EOF, which the reader probably never walks, yet the file digest covers them. The fourth is a binary DXF, which goes through asciiFromBinaryDxf, so the Tagger only ever sees the converted text, and its digest has to be taken of the mapped bytes directly. The on-disk side changes too. Its loop has to fill whole pieces despite short preads, or its boundaries drift away from the reader's.

So I'm turning the test into a table of cases, each in its own TempHome. Each case checks three things: that reports > 0 exactly when the file is over 1 << 20 bytes, the entity count, and diskStamp equal to stampOf(path), with c.what streamed into every message. Building exactly two megabytes needs a small helper. It takes manyLines(30000) and cuts it at the last LINE record before (2 << 20) - 4096. It appends ENDSEC and EOF, then pads the front with a 999 comment sized so the total hits 2 << 20 on the nose. I assert that size first, and count the entities from the "\r\nLINE\r\n" occurrences rather than fixing a number. The padded case adds 3 << 20 spaces after a full drawing, so the pieces past the end marker also fall on several boundaries. The binary case is a hand-built one-line drawing, trimmed of the literal's terminating NUL.

I'm not putting a file changed mid-read into this test. The neighbouring test already refuses such drawings, and it should keep passing with the new stamping.